The full-screen writing tests and the version-history tests each carry their own private copy of the same relative-luminance and contrast-ratio arithmetic, the formula the accessibility guidelines define. Two copies can drift apart quietly, and the next test that wants to check readable colours would probably add a third. I want one shared definition that both suites use. While tidying the full-screen tests, the "show the main window and wait until it is exposed" pair repeats in almost every case and should be stated once. Test behaviour and thresholds must stay exactly as they are.

Today the full-screen test file has two functions, Luminance and Contrast, in its anonymous namespace. Luminance linearises each channel (dividing by 12.92 at or below 0.03928, otherwise applying the 2.4 power curve) and weights red, green and blue by 0.2126, 0.7152 and 0.0722. Contrast adds 0.05 to the larger and smaller luminance and divides one by the other. The history test file has the same pair, word for word, under a comment naming the accessibility guidelines. The footer readability test across skins probably relies on Contrast, and the history panes on it too, for their marked text.

Because both copies are private to their translation units, nothing keeps them in step. A fix to one, such as a change of threshold constant or rounding, would leave the other wrong, and a test would then pass or fail depending on which file it lives in. The obvious remedy is to move the arithmetic into a small header under the tests' support directory and include it from both files. I prefer that to promoting it into the application code, because nothing in the product measures contrast at run time; it is purely an assertion aid. I also prefer it to folding it into the app fixture header, because contrast has nothing to do with setting up a main window, and the history tests would then pull it in for a reason unrelated to the fixture.

The new header has to keep the same names and signatures, Luminance taking a QColor and Contrast taking two, so that the existing call sites compile unchanged. Since the calls are unqualified, the shared functions probably need to sit in a namespace that both files can reach without qualification, or at global scope; I still need to check how the support directory is arranged and whether its path is already on the include path for both test targets. The header needs its own includes for QColor, std::pow and std::max/std::min, since the test files may have been getting cmath or algorithm incidentally. Those functions should be inline so that including the header in two test sources linked into one binary does not break the one-definition rule.

Separately, in the full-screen file, enteringAndLeavingKeepsTheLayout, typingInFullScreenSavesTheManuscript, footerRepeatsTodayAndTheGoal, footerIsReadableInEverySkin and optionsReachTheEditor all open with main.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&main)). I will fold that into a small helper in the anonymous namespace that shows the window and returns whether it became exposed, and have each test wrap it in QVERIFY. The helper must return the bool rather than verify internally, because QVERIFY only aborts the enclosing test function when it runs in that function's body; hiding it inside a helper would let a test continue after a failed exposure.

Edge cases are few. The helper has to show the window before waiting, in that order, or qWaitForWindowExposed would time out. The contrast formula must be moved byte for byte, since any change to a constant shifts the measured ratios and could flip a skin from passing to failing against whatever minimum the footer test demands.

For testing, there is no new behaviour to pin; the check is that both suites build, link together without duplicate-symbol complaints, and yield the same results as before, in particular footerIsReadableInEverySkin across every skin and the history tests' marked-text contrast. Everything else in these files stays as it is.